Every adb command the command channel runs currently spins up a fresh thread to start the child process and watch its output. Under Wine a thread costs about 2 ms per command, and that adds up when commands are issued back to back. The channel should keep working exactly as it does now: commands run one after another in order, steps run on the calling thread, the loop is woken at each piece of news, and shutdown ends cleanly. The per-command thread cost should go away.

Today StartNext builds a std::promise, keeps its future in starting_, and launches worker_ as a new std::thread running the static StartAndWatch with the adb path, parameters and wake callback. That thread starts the process, hands back the child and its watch through the promise, then loops on WaitForOutputChange until the watch is cancelled. EndWatch cancels the watch and joins worker_, so each command creates and destroys one thread. The header comment already says the thread is there because a process start under Wine takes longer than a frame. What costs time is creating the thread, not the watching work it does.

I want one thread per channel, created lazily in StartNext on first use and kept for the channel's life. It serves one request at a time. I'll collect the arguments and the promise into a StartRequest so a single optional slot, guarded by a mutex and a condition variable, can carry it. Serve waits for a request or for quitting_, marks serving_ while it runs StartAndWatch outside the lock, then clears serving_ and notifies. EndWatch can no longer join. Instead it cancels the watch and waits until nothing is being served and no request is pending, which keeps the old guarantee that the watch outlives the thread's use of it. The destructor becomes out of line: it calls StopRunning, sets quitting_, notifies, and joins. A thread pool or async would cost about as much as what we have now, or give up the ordering, so a dedicated server thread fits better.

Edge cases: a channel that never runs a command must not join an unstarted thread. A request that is still pending when EndWatch waits has to be served before EndWatch returns. Tests should run many commands in sequence on one channel and check that the output order and the end results match today's, that destruction works while idle and mid-command, and that teardown never hangs.